Several places look up the record in a hero's gear slot, each with its own checks, so they can disagree about which records count. The shared game UI should own one lookup for a slot's record and one for a worn record. It should also refresh the look of a single gear slot.

Today GameUI::wornGear checks the slot against 8 and the record's length against kEquipRecordLen, then requires sAttr[15 + slot] >= 1. UI_Goods keeps its own slotRecord and wornRecord built on goods::isEquipRecord. The equip code has a free wornRecord that does not look at the worn attribute at all. refreshEquipmentLooks reads pFurnishment[slot][0] with only a bounds check on the slot and a null check. I will move UI_Goods's pair onto GameUI, bounded by kGearSlotCount, and replace wornGear with it. The equip code's wearItem takes slotRecord, since it wants the record whether worn or not. Its explicit sAttr check can go, because slotRecord already returns null when sAttr is null.

For looks, I am splitting out switchLook(slot, row) so that one slot can be updated without rescanning. refreshEquipmentLooks then loops over kLookSlots and passes row -1 for an empty or invalid slot. Slots outside kLookSlots do nothing. Tests should pin down that slots outside the range return null, that short or missing records return null, and that a record which is not worn still comes back from slotRecord but not from wornRecord.